Holding a key today repeats only where a widget has built its own repeat, as the list's up/down keys and the editor's arrows do. Those repeats keep running when a dialog opens over them, and they survive focus loss. The game board's keys don't repeat at all. We want one repeat behaviour for every widget. It should apply only to keys that move a cursor, highlight or selection. It must stop as soon as the key would no longer reach the widget it was pressed on: a dialog opening, the widget going away, the window losing focus, or a controller being unplugged. Unplugging a controller in play should also pause the game.

Right now the application hands key events straight to the focus widget, the modal top or the fallback. It has no idea a key is being held. ListBox keeps its own per-key repeat counter and ticks it itself. The editor has its own arrow repeat, cleared through a release path in GameWidget's keyReleaseEvent. None of these can see a dialog that opens mid-hold, so repeats land in a widget that no longer owns the keys. Every widget that wants repeat also has to rewrite it.

I'll move the repeat into the application. A KeyRepeat member records the held key index and the widget its press went to. Whether to repeat is decided once, at the press, through a new virtual repeatsKey on Widget that defaults to false. ListBox overrides it, and GameWidget answers from its key table for the current screen and pause state. tickTimers advances the repeat before it walks the timers, so a modal loop started from a timer counts its own frames. When a repeat is due, it posts a KeyEvent with repeat set. In deliver, a private followHeldKey lets a repeat through only if the key is still the held one and the resolved target is still the widget that got the press. Otherwise it stops the repeat and drops the event. I could have had each widget drop repeats it no longer owns, but only the router knows where a key would go now, so this check lives there.

There are several stop paths. The Widget destructor calls forgetKeyTarget, so nothing repeats into a dead pointer. A new controllerRemoved override posts a window event. deliverWindowEvent stops the repeat on any window event and then emits focusLost for deactivation or controllerLost otherwise. GameWidget connects controllerLost to pauseWhileAway. Text events keep their separate path. I'll also add holdsKeys, which says whether a widget belongs to the modal top's top-level widget (or whether the stack is empty). That needs topLevelWidget on Widget, and it decides where a key focus is drawn. ListBox swaps its repeat counter for a plain keyHeld flag. The key search order takes in the two new key indices.

Tests should cover these cases. A held repeatable key produces repeats at the target after the delay. A non-repeatable key produces none. Opening a dialog during a hold stops the repeat, and no repeat reaches the dialog. Destroying the target, deactivating the window or removing a controller stops it too. Releasing the key ends it. A controller unplugged in play pauses the game.